At start-up the reader and the --lesson-for option should always agree on which lesson opens, and today they can disagree. A stored lesson number that is not a real lesson (0, or anything above 163) should never count as the user's own choice, even when it is marked as chosen by hand; both should fall back to today's lesson. When the reader falls back, it should drop the hand-chosen mark and the saved reading position.

Start-up picks a lesson in two places. SelectLessonForDate makes the pick current, and --lesson-for only reports it. As I read it, each path decides on its own whether the stored gApp.lesson, together with FlagManualLesson and the force argument, counts as a choice that stands. They can probably drift apart on out-of-range numbers. A stored 0 marked as manual is the clearest case: one path may keep it while the other opens today's lesson. The MainWindow table needs a row for that case, expecting today's lesson and kDefaultAppFlags.

I want a single rule that both paths call, rather than patching the range check into each one. One small predicate answers whether a stored choice stands: it must be chosen by hand, not forced, and within 1..163. A second function gives the lesson to open and uses the predicate. SelectLessonForDate then follows from them. It sets the lesson, keeps lastPosition only when the lesson does not change, and keeps FlagManualLesson only when the choice stands. The --lesson-for path needs a look to confirm it goes through the same function.

The test should walk one table through all three. The cases are 12 and the upper bound 163 kept by hand; 0, 164 and 999 rejected even by hand; force overriding a valid choice; and an unmarked stored lesson giving way to today's 66. The subtle case is 66 by hand with force 1. The lesson opened is the same, so the position stays at 30, but the choice does not stand, so the manual flag must clear.